When a split window ends, whether by its top window's close box, ENDWINDOW or DESTROY, the windows in its panes do not end with it. A fractal drawing in a pane keeps drawing into a device that is going away. Pane windows, and likewise MDI children, should end with their enclosing window, just as a tab window's pages and plain child windows already do.

Today endChildWindows collects its children from GETALLCHILDREN(). It keeps those that are WINDOWs and have a handle, then destroys each through a QPointer. That only finds windows whose widgets sit directly on the client area. A split window's panes are parented to its splitters, and an MDI child sits inside the MDI client, so they are missed. The drawing in a pane never sees its device go.

Instead I'll walk every descendant widget of surface() with findChildren. For each widget, fromHandle tells me whether it is a WINDOW other than this one. I then climb its parentWidget chain to the first widget that maps to any class-library object. If that object is this window, the widget is a direct child window. This skips grandchildren, which their own window's DESTROY ends, while still seeing through splitters and other plain containers. The owned top-level windows are still handled afterwards, as before.

A test should cover a split window with a child app window and a data window as panes, closed in all three ways during a drawing. It should check that the graphics is cleared, that no pixel is drawn after the end, and that both panes end up hidden and without graphics.